Today engine.exe has no way to pick up edits while the presentation runs. Editing a shader, World1.xml or an actor file means restarting and losing the moment on screen. I want an opt-in `--watch` switch that keeps the presentation running while reloading what changed. F5 should force a reload. A failed edit should keep the old shader or world. Plain runs must stay as they are.

EngineCommandLine today knows only --help and --version. Anything else becomes m_unknown, which makes RunsPresentation false, so passing --watch would be refused with the usage text. I'll add a m_watch flag that the constructor sets on "--watch" before the unknown branch is reached. A Watches() accessor exposes it. main then captures the command line and calls system.EnableWatch() only when the flag is set. The switch stays a plain boolean on the parsed object, like the other two, rather than a separate parser. Usage gains "[--watch]" and a paragraph saying what reloads and what happens when an edit fails.

The test for this file should pin four things. A default command line does not watch. --watch alone still runs the presentation and yields no exit code, so it is not mistaken for an unknown argument. Watches() reports true for it. Usage mentions --watch. The actual reloading (shader and world watchers, and the F5 key in PresentationControls) is exercised by its own tests elsewhere.